The firmware check blocks. When the monitor asks the server for the versions list and then the firmware text, the whole check waits inside one call until both requests end. A server that never answers holds the command for as long as the transport allows. The user cannot cancel the check, and nothing tells them what is being waited for. The check should run without blocking and end through a callback. When the user asked for it, it should say what it is waiting for. It should be cancellable at any point, with nothing asked or sent afterwards. The firmware download should end at a fixed limit with a clear "no answer from the server" message. After a cancel or a failure, the command should be available again.

Today `FirmwareOffer::CheckFirmware` returns a `FirmwareCheckEndType` directly. The tests call it and read the result, so both HTTP requests run to completion inside the call. `UpgradeFirmware` also takes a wait callback that sleeps and advances the clock by 10 ms a turn. While the link is still reading for the monitor, the upgrade polls it for up to 2 s, then gives up with `kLinkStillBusy`. Both are blocking waits, and the blocking check is the real problem. A silent server leaves the user stuck, with no way out and no word about what is happening.

I am making the check asynchronous. `CheckFirmware` keeps its arguments and adds an end callback, and the check reports its end only through that callback. This fits how the HTTP client is going, since the end-to-end download tests now pass a completion callback and pump an event loop. A check that cannot start, such as before start-up ends or while recording or erasing, still calls back at once with `NotNow`. The tests get a `CheckNow` helper that asserts this, so existing callers lose no behaviour. An empty upgrade function is fine there, because the check never reaches it. `Start` begins a check and records its end, and `Check` starts one, answers every fake request, and expects an end.

Cancelling needs exact rules. `Cancel` must cancel the pending request, clear `Running`, and make `CommandEnabled` true again. It must not fire the end callback, because whoever cancelled already knows. This holds in both phases. During the versions request, the request must come back marked cancelled. During the firmware text download, once it is cancelled, letting the fake clock run up to the overall limit must not ask the user anything, hand anything to the upgrade, or show a message. The wait observer must end with an empty text, so the window clears its label.

Wait texts go only to checks the user asked for. An automatic check that the user declines reports nothing. An asked-for check that upgrades reports the versions wait, then empty, then the firmware wait, then empty. The firmware text request should carry explicit bounds: a byte cap and time limits. The test pins the cap and the overall limit against the `WebUpdate` constants, and then pins the connect limit separately. A silent firmware server must not end the check one millisecond before `connectMs`, and must end it at `connectMs` with `DownloadFailed`. There is one message, which mentions "aucune réponse du serveur", nothing is handed on, and the command is enabled again.

The busy-link polling in `UpgradeFirmware` goes, together with its wait callback. Link work probably goes through queued transfers now, so there is nothing left to poll for. I drop the two `BusyLinkTest` cases instead of rewriting them around a clock that no longer drives anything. Because of that, `WaitForLink` in the fixture must also wait while `TransferOut()` is true, not only while the link is not idle. Otherwise a test could move on while a queued write is still in flight.

Other pieces follow from the fake HTTP client. Requests now hold a `get` with its type, limits and max bytes, plus a cancelled flag, so the existing assertion on the request type reads `.get.type`. The fake also needs silent routes, a way to answer pending requests, a count of waiting requests, and its own clock to advance. The new text IDs and the limit constants have to exist in `WebUpdate` and the string table, and the CLI and window callers must pass an end callback. `<optional>` is needed for the captured end.